The root module has no lifecycle of its own that the program entry can register ahead of the others. Nothing reads the executable names and folders, honours the SILENT/STRICT switches, prepares or cleans up the per-process temporary folder, or fixes which thread is the main thread. Callers also cannot ask whether they are on the main thread, and cannot get the stack trace that fatal stops report.

The header already declares deferred initialisation, module registration in a fixed order with finalisers in reverse, the main-thread work queue (RunOnMainThread, ServiceMainThreadQueue) and FatalStop. Nothing owns the root state itself. The names, folders, switches and process temp folder need one place that sets them up first and tears them down last. The implementation file keeps all of this in a heap-allocated TRootState that lives until _exit, so it does not depend on static destruction. I am adding InitializeRoot and FinalizeRoot so the entry point registers root like any other module, only first. That avoids setting it up lazily from scattered call sites. InitializeRoot also records the calling thread as the main thread, so IsMainThread can be a cheap comparison and RunOnMainThread can probably run work inline rather than deadlock when AWait is set from that thread.

The switches match upper case only, which a test should pin down. Temp-folder preparation stays deferred under the title "Ostrel". FinalizeRoot must release the keep-temp file before deleting the folder. StackTrace uses glibc backtrace and returns "" when that is unavailable, and callers should tolerate that.